`vesk-tool check` walks the posting streams of the three index variants, the page store, the contents file and the variant table, but it never looks at the pair files. A damaged pair file therefore passes as sound. The check should report damage in a pair file and name the file. A pair file that is only out of date, for example in a copied folder that lost its modification times, should be mentioned but not counted as damage.

Today RunCheck loops over "Index", "Index_content" and "Index_desc" and calls only CheckIndexFiles for each base. Nothing reads the .pairs files, so a corrupted Index-idx.pairs leaves the exit code at 0. I want a pair-file check in that same loop, run once per base, so each variant's pairs are checked next to its postings and share pageCount and problems. There is one subtlety. A pair file built for other index files is not damage; the next build probably just ignores or rebuilds it. That case goes into a separate notes list printed to stderr, not into problems, so the exit code stays clean. A copy made without keeping modification times is how a folder ends up with stale pairs in practice. The header comment needs updating too.

The test has to pin down both sides. A straight copy with fresh times must still exit 0. A copy that keeps times must exit 0 before any tampering. Then, for Index-idx.pairs and Index_content-idx.pairs, overwriting the last two bytes must give exit 1 with the file's name in stdout. Writing over the tail rather than truncating keeps the size the same, so the check must look at the content, not just the length.